A child forked while other threads of the parent are writing log entries can hang on its first log call, because it inherits the writer's lock held by a thread that does not exist in it. Forked children must be able to log at once and exit.

Today the only fork handling is `forgetInChild`, which closes the current file and clears `lockStuck` in the child. It is registered with `pthread_atfork` lazily, on the first call to `openCurrent`. Nothing stops `fork()` from landing while another thread holds the writer's mutex in the middle of an entry. The child then owns a locked mutex that no thread will release, so its first `Log` blocks forever. A child-only handler cannot repair this from inside this file.

I want fork handling to live next to the mutex, which is probably elsewhere. That way one set of atfork handlers takes the mutex before the fork, releases it in the parent, and in the child resets the state `forgetInChild` covered: closing the file and clearing `lockStuck`. I am removing the handler here so the reset happens once, in the right order, and the `pthread.h` include goes with it. The class comment should say that fork waits for an entry being written.

The existing test that a forked child locks the log for itself must still pass. A new test should fork many children while several threads log nonstop. It should check that every child exits cleanly, no entry is fragmented, and each child's entry appears exactly once.